The word trees over the lexicon stock, forwards and reversed, cost far too much. Each one builds a node for every character of every lower-cased word, links them in first-child/next-sibling chains, and can only be rebuilt in memory on every start. I want both trees cheap enough to keep in a memory-mapped index file, at only a few bytes per word. Prefix lookups must behave as they do now: raw bytes, no lowering, and the empty text and texts starting with 0xFF are never found. There also needs to be a cheap exact lookup of a word by its lower-case text.

Today the tree is a pool of nodes, each holding a character, a word number and two links. The root is a sentinel with character 0xFF. A 256-entry table jumps to the first-level nodes, which hang on the root's sibling chain in insertion order. Einfuegen lowers every byte with Klein and appends any missing character to the end of a sibling chain. Suchen walks the same chains on raw bytes and returns the root when nothing is found. Memory grows with the total number of characters, not the number of words, and the pointer structure has to be rebuilt at every load.

The key fact is that a search never needs the nodes themselves. Sort each node's children by byte and do a depth-first walk: the words come out in plain byte order of their lower-case texts, or of their reversals for the reverse tree. Every subtree is then one contiguous run of that order. So I can store only the sorted array of word numbers, four bytes per word, and locate a node's run by halving. The text comes from the lower-case text field the lexicon already keeps, so that field is passed in. I considered writing the node pool itself to a file with sorted children. That keeps the per-character cost and the link-chasing, and gives nothing the sorted order lacks.

Ordnen builds the order. Most comparisons are settled by packing the first eight bytes, reversed when needed, into a big-endian 64-bit key held next to the number. Only equal keys fall back to a full byte comparison. Short texts pad with zero, so "a" and "a\0" share a key, and the full comparison then separates them by length. Exact ties break on the word number, so the order is deterministic. If two entries lower to the same text, the smaller number comes first, and an exact lookup returns that one. Bytes compare as unsigned, so Windows-1252 letters above 0x7F sort after ASCII, matching a walk over children sorted by byte.

Suchen makes two partition_point passes. The first skips texts whose prefix of the query's length compares less; a text that is shorter but matches so far counts as less, so "an" lands before the run for "ang". The second extends the run while the prefix compares equal. The empty text, a leading 0xFF and a tree with no text field give an empty run, as the root did before. Genau searches for the whole text, comparing the stored text (reversed when needed) with the query read forwards. It deliberately also answers for the empty text and 0xFF, because it is probably meant to replace a separate hash map of lower-case texts. I still need to check that in the lexicon code.

Elsewhere, the header loses TrieKnoten, the node accessors and Einfuegen. It gains a run type, a constructor over a span plus the text field, and a way to list a run's numbers. The lexicon's stock must build both orders at load or from the index file. Lowering now happens once, when the text field is made, not inside the tree. Callers that used the post-order walk get byte order instead, and any caller that depended on the old visiting order needs a look.

Tests should pin these down. Suchen("ang") on "angst" returns a run holding it, while Suchen("Ang") is empty. Runs on "la" and "l" contain exactly the right words. The reverse tree finds suffixes. Genau finds exact matches, rejects extensions and picks the lower number on duplicates. The empty text and 0xFF are never found by Suchen. Texts that agree in their first eight bytes still sort correctly.